The recall@10 check, which compares search_graph results with brute-force Euclidean neighbours, is written out in full in more than one test. The copies differ in small ways. The logic should live in one shared place so every recall test measures it the same way.

Right now SeparatedClustersStayConnected computes recall by hand. For each query it builds every (distance, slot) pair over the n data vectors, partial-sorts the first 10, and puts those slots in a set as ground truth. It then counts how many of the slots from search_graph(q, 10, 200) fall in that set and divides by 10 times the number of queries. The quantized-search test does the same thing at ef 100. Its only differences are an int loop counter and a slightly different division expression. Two copies will drift apart over time, so I'm moving the loop into a helper in the shared test header, next to links_respect_layers, with ef passed in as a parameter.

The helper has to take data by const reference and use data.size() rather than a separate n. Here data is resized to n before insertion, so the two values agree. The header will need algorithm, set and utility included. The partial_sort up to begin() + 10 assumes at least 10 data points, which both callers satisfy. The existing assertions, 0.95 here and 0.85 for quantized, stay as they are. The printf of recall stays too. Nothing new needs testing, but both tests should still pass with the same thresholds.